The main window can be shrunk until captions get cut off and the lists drop below two visible rows. The fixed 1024×600 floor does not match what the page layouts and the style sheet's paddings actually need, and with other fonts they may need more. The window should never get smaller than the size at which every caption shows in full and every list keeps two rows, while still fitting a 1280×720 screen less its task bar. The top bar is also taller than it needs to be.

Right now the constructor calls setMinimumSize(kMinimumWidth, kMinimumHeight) before any layout exists, so the floor is just the constant 1024×600 from the header. Nothing checks it against what the pages really require once the style sheet is applied. So at small sizes the content is squeezed: captions get clipped and lists lose their rows. I'm raising the constants to 1200×670, which still fits a 1280×720 screen less a task bar. That alone won't help if another font makes the layouts larger, so I'll derive the minimum from the layout and keep the constants only as a lower bound.

To do that, the minimum has to be set after the sidebar, pages_ and status bar are in the layout. First I call ensurePolished() so the style sheet's paddings count. The pages container would also claim room for its tab bar, which stays hidden, so I don't trust its own hint. Instead I take the largest minimumSizeHint over all its pages and set that as pages_'s minimum. Then I activate the layout, take totalMinimumSize() expanded to the design constants, and resize the window up to at least that, since the screen-fitting code earlier may have chosen a smaller size. To save vertical room I also cut the top bar from 44 to 36 pixels and its top margin from 6 to 4.

The notice test's second window size now has to respect the new minimum, so 1101×760 becomes 1280×720. A test should pin down that minimumSize() is at least kMinimumWidth×kMinimumHeight and at least each page's minimumSizeHint. The helper that picks the opening size probably needs a look, so it never goes below the new floor.